Neighbours decoded ahead are sized as if fitted into the window, whatever the current zoom, and the planner turns them itself. When the viewer is zoomed, the copies made ahead are at the wrong size and cannot stand in for the neighbour's first decode. Each neighbour should be decoded at the size it will actually be shown at: its own shape and orientation (unless pictures are shown as stored), fitted or at the kept zoom.

Today `ShownSizeOf` takes an `Orientation` and computes `turned` from `!now.asStored` and `SwapsSides(orientation)`. The neighbour pipeline only knows from the picture's facts whether the orientation swaps its sides, not the orientation itself. So I split the function: the `Orientation` version calls a new overload taking a `bool` for "swaps sides", which holds the real rule. The neighbour callback then passes the stored size and that bool straight in. The caller also needs the current mode, zoom, fit area and as-stored flag captured by value. The callback runs on worker threads and must not touch the window. So I add `ShowingIn(model, asStored)` to build the `ShowingNow` snapshot, with zoom 0 in Fit mode.

`NeighbourCopyLimit` then goes away. The `FitSize` signature changes to take the stored size and the turned flag. The planner no longer swaps sides itself. I still need to look at the other callers of `FitSize`. A test should pin down that a turned neighbour comes out with its sides exchanged unless `asStored` is set. It should also check that zoom mode gives the zoomed size rather than the fitted one.